The batch option handling takes everything it works on from the process-wide globals: the user's selections, the data-set description, the region list, the nation array and the group index. That state belongs to one window's or one run's session, not to the process. As long as it lives in the globals, two windows in one process would see and overwrite each other's choices. We want the batch options applied against the session that the entry point owns and passes down, with the process globals used only for what every part reports through.

Today apply_batch_options takes a ProcessGlobals and reads everything from it. The description comes from g.description. choose_subsets, choose_regions and choose_controls pull g.group_index, g.nation_array and g.region_list to build the item lists for --groups, --states, --regions and the control states. The two file-guard helpers, refuse_installation_files and check_run_files, ask installation_files for the list of inputs using g.configuration together with g.description. The selections being filled are already a parameter, but the caller fetches them from *g.selections.

The reason for the change is the rework of the globals set. Its header comment now says it holds only what every floor reports through: the platform, configuration, error log, windows, trace and interrupt flag. The selections, the description, the reference data and the main frame move into a Session, declared in reference/Session.h, which the entry point owns. The forward declarations for the reference types are leaving the globals header, so this file cannot keep reading them from g. It has to take a Session, and that means including reference/Session.h.

The simplest split is to pass the Session to any helper that reads reference data or the description. I keep ProcessGlobals only where it is really needed, which is g.configuration in the two file guards. choose_subsets, choose_regions and choose_controls no longer need g at all, so they take only the Session. I could pass the individual reference objects instead, the way run_output_procedure gets a ReferenceData triple. But the subset choosers need the description's first and last possible years as well as three reference objects. One Session reference keeps their signatures short and matches how print_batch_list and print_methods are being changed. apply_batch_options takes both g and the session, and it keeps selections as a separate parameter. run_job then binds *session.selections once and passes that reference to this call and to the later ones.

The behaviour should stay exactly the same. The same objects are consulted and only the owner changes. The year bounds still come from get_first_year_possible(0) and get_last_year_possible(0). The region codes are still checked against keys_of(items). The refusals for overwriting installation files and for clashing run files keep their messages, including the "--out: " prefix. What I have to watch is that every dereference of the session's pointers happens after start-up has filled them. run_installed calls start_up with the session before run_job, so that order holds. The --list path also goes through the session now, and it runs after start-up as well.

Everything else that reads these globals has to move with this. The batch driver threads the session through run_installed, run_job and finish. print_batch_list, print_methods and start_up take the session. The test helper MiniInstallation now takes a Session and keeps it as s_. Any other caller of apply_batch_options, such as tests that call it directly, needs the extra argument, and I still need to look for those callers.

For tests, the existing batch-option tests should pass unchanged once they build a Session through MiniInstallation and hand it in. It is worth pinning down two things. First, regions, groups and states are resolved from the Session's reference data. Second, the installation-file refusal still catches an --out that names the description or data file of the session's description. A test with two separate Sessions in one process, each given different selections, would show that the choices no longer leak between them.